Pool commands such as exporting the item list, publishing pages, the duplicate check and renaming read the system time separately for each item. A single run can therefore stamp its items with slightly different times. Every item handled in one run should get the same "now", so the results of a run are consistent.

Today Session::Impl keeps a plain const Clock& and passes it to the cache, the debug log and the report. Every Now() call during a long run returns the current time, so items handled late in an export, publish, duplicate check or rename get a later timestamp than early ones. I could compute one time per command and pass it down, but the clock already reaches all of these consumers. A clock that can be held still fixes every path at once. It forwards to the source when nothing holds it. While held, it returns the time at which the outermost hold began. The holds nest through a counter, so a command that calls into another held command keeps the first time.

The hold is a scoped guard, taken right after the lock succeeds, so an early error return releases it. The session member becomes this clock, and cache, debugLog and report must be built from the member, not the constructor argument c. A test should use a source clock that advances on each call and pin down three things. Inside a hold, repeated Now() returns one value. Nested holds keep the outer value. After the last hold ends, Now() reads the source again.